When a JSON answer is loaded into rows, numbers do not keep the text they arrived with. They are shown as the shortest text that reads back to the same double. So 12.50 becomes 12.5, 1.0 becomes 1, 1e300 becomes 1e+300, and -0 becomes 0. For amounts and codes, the user should see exactly what the server sent, and this should hold whether or not some other number in the answer is too large to parse. Also, when an answer is malformed, the error reported should describe what actually stopped the load, not a number-range complaint.

Today a number's cell text comes from the parsed value. Integers print exactly. Doubles print as their shortest round trip, and the existing case spells that out: 1e300 becomes "1e+300", -0 becomes "0", -0.0 becomes "-0", and 1.0 becomes "1". There is already a second path. When the parser refuses a number as out of range, the answer is read again with every number taken as a string. In that path a number like 99999999999999999999 or -1e400 keeps its own decimal text. So the same digits can show differently depending on whether something else in the answer happened to overflow, which is inconsistent. It is also plainly wrong for money-like values such as 2.50.

The rule I want is that a number's text is always its JSON text. The double is lossy by nature, so I can't get the text back by formatting it more cleverly. The source text has to be carried through. The string-reading path already does this, so the natural move is to make it produce the text in every case where it matters, rather than invent a third formatting.

The catch is that LoadJsonRows may already have cleared and filled rows on the first pass before it learns that some number needs its own text. Redoing the load then must not leave the model with two resets or duplicated rows. That is what the case with Pre::None, Clear::Always and the extra "nro" column pins down: the rows come out once each, in order, after one reset. Its title says so: one reset, every row once. I'll probably need to look at how Batch and the reset signals interact in RowSet. Its tests already insist that row changes inside a batch fold into the batch reset. A related detail is that only members the key map copies should count. A 2.50 sitting in "otro" must not trigger any rework, and the row still loads with "ci" as "a" and the other cells null.

Errors need the same care. If the first parse stops at NUMBER_ERROR and the string re-read then stops at something else, the user should see the second error. The number was never the real problem. For example, for [{"ci":1e400},{"ci":tru}] the message should be simdjson's T_ATOM_ERROR text, and similarly N_ATOM_ERROR and F_ATOM_ERROR for nul and fals. If the first parse already stops at a non-number error, as with tru appearing before 1e400, that error stands. In every failing case the earlier rows must stay exactly as they were.

The edge cases I want covered each run both ways, alone and beside a 1e999 that forces the string path. They are trailing zeros (12.50, 100000.0), exponent spellings (1e5, 1E+05, -2.5e-3), signed zeros (-0, -0.0, 0.0), long mantissas (3.14159265358979323846), uint64 max, numbers beyond uint64 and beyond double (1e400), and underflow (4.9e-325). Each must come back byte for byte.

So the existing "numbers print exactly or as their shortest round trip" case changes meaning. It becomes "numbers keep their own text", and its expectations become 1e300, -0, -0.0 and 1.0 verbatim. The test file needs simdjson included so it can check what a plain dom::parser stops at and compare messages with simdjson::error_message. That keeps the tests honest about which error is the "first" one rather than just assuming it.